A few source lines in the image resampling code run past the project's column limit. One is a long `__builtin_shuffle` initialisation in `storeRow`, the other a long guard condition in `BandResampler::resampleRows`. They should be wrapped to fit, to match the rest of the codebase and keep the formatter's checks clean, with no change in behaviour.

In `storeRow`, the line that builds the `PixelBytes16` from a shuffle of `r`, with its sixteen-entry index vector, sits on one very long line. In `resampleRows`, the early-return guard chains four checks on one line: an empty `source`, a window size mismatch with `windowRect`, `windowRect` not containing `source`, and a non-ARGB32 format. Both are just past the limit that nearby code keeps to. The same sweep is probably happening in other files, such as the layer composition loop and the bitmap reduction code, so this is a formatting pass.

I break the shuffle after the `=` and keep the index vector whole, so the byte order stays easy to read. I split the condition before `!isArgb32`, with the continuation indented under the opening parenthesis. Restructuring either piece of code would risk changing behaviour for no gain, so I only re-wrap. No test should need changing. The existing resampler tests should pass as before, and the formatter check should come back clean.